The backward-shift erase rule for open-addressed tables is written out twice in LiveSet, once in erase_value for the value table and once in erase_where for the key table. Both copies are the same subtle modular comparison. They should come from one definition so that the two tables cannot drift apart, and the behaviour must not change.

Today erase_value and erase_where each walk forward from the freed slot after finding the key. For each occupied slot j they compute the entry's home as mix(key) & mask. They move the entry into the hole when ((j - home) & mask) >= ((j - i) & mask), which means its home does not lie in the cyclic range (i, j]. Only erase_value's comment admits the link, saying "as in the key table". A fix to one copy could easily miss the other, and a cyclic off-by-one here silently breaks lookups.

I'll put the predicate into a private static noexcept helper in the class declaration. It takes the hole, j, home and mask, so each table passes its own mask and each call site keeps its own way of reading and writing slots: relaxed loads and release stores for the atomic key slots, plain copies for ValueEntry. The comparison stays identical, and erase_value's comment will now name erase_where. Existing erase tests should still cover wraparound at the table end and clusters where some entries must stay put, and they should pass unchanged.